The Logs window's action rows are built by separate per-platform code keyed by platform code. Each tab's row should instead come from what its platform declares, and nothing the operator relies on may change. That includes this: a click on any events grid fills the iFood order box.

Today the `TPaineisAcoesLogs` constructor walks a fixed table of `CriarPainelXX` functions, one per platform. It then hooks `cellClicked` on `gridPollingIF`, `GridPollingAF` and `Grid1` to one `GridPollingCellClick`. I am moving the rows into what each code declares. iFood, Aiqfome and Open Delivery (VS) then each name their own events grid, and iFood says its order id is column 3, the event's "id". The risk is that per-row wiring quietly changes meaning, so that each grid fills its own tab's order box from its own row. The behaviour to keep is odd but deliberate: every one of the three grids, when clicked, copies into `edCodPedidoIF` the id from the current row of the iFood events grid.

The test should pin exactly that. It loads two events into the iFood grid, and loading may not be synchronous, so it waits for two rows. For each grid, it looks the grid up by object name, so the names the declarations use must still exist. It moves the iFood current cell between row 0 and row 1, then emits a click at (0,0). The clicked row never changes while the expected "ev-1"/"ev-2" alternates. That shows the value follows the iFood grid's current row, not the clicked cell or the clicked grid.